The OWL and RDF readers accept input that is not well-formed UTF-8 and keep those bytes in names, IRIs and strings. Later, turning those strings into Python str fails the whole result with a UnicodeDecodeError. I want every reader to refuse such text, reporting the line and column of the first bad byte, and I want the readers' tests to share one set of bad byte cases.

The shared test-support header currently holds only small helpers such as rendered(). Each reader suite (functional, OWL/XML, Turtle, N-Triples, RDF/XML) needs the same bad inputs to check that it refuses them. A single named table in this header, kBadUtf8, keeps the cases consistent across suites. Each entry has a name for failure messages and the raw bytes. The cases are a lone continuation byte, a byte that is never valid, two overlong forms, an encoded surrogate, a value above U+10FFFF, and two truncated sequences. One of the places puts the bad bytes at the end of the text, so the reader has to check for running out of input.

Each entry stores the bytes as a const char* so the tests can splice them in with fmt::format through the {} marker. The bad bytes must also be kept out of any sample that has to stay well-formed, which is probably the reason the table lives next to rendered() and not inline in each test. None of the samples contains a zero byte, so strlen-based formatting is fine. The tests should pin down three things: the exact message "invalid UTF-8 sequence", the line and column of the first bad byte, and that valid characters up to U+10FFFF are still accepted.